A picture box that is set to redraw itself (AutoRedraw) does not behave as it should on the Win32 desktop. Artwork drawn into it while its form loads, before the window is ever shown, is lost once the window paints, so the control panel and about box come up with blank pictures. Drawings should persist through showing and repainting and survive the box being enlarged, with the new area in the background colour. Changing the background colour should clear the drawing. Also, when a picture box has the keyboard focus, keys such as Escape must still reach its form.

Today the picture window class is registered with CS_OWNDC and no background brush, and it has no per-window extra bytes. So a picture box's hdc() probably hands out the window's own screen DC. Anything drawn through it before the form is shown, or while it is covered, is never kept, and the next WM_PAINT leaves nothing. The panel artwork and the about box's Picture1 are drawn during load, which is exactly when this fails. For the key problem, my reading is that the picture window keeps its background colour in the window's user data. The form's key routing probably uses that same slot to find the control behind a focused window, so a focused picture box does not resolve and Escape goes nowhere.

For AutoRedraw I want a memory DC with a compatible bitmap that belongs to the control window. hdc() should return that DC, and painting should just copy the image to the screen. I prefer this to replaying drawing commands, because callers draw with plain GDI on the handle and there is nothing to record. The image has to follow the window's size. When it grows, I create a bigger bitmap, fill it with the background colour, and copy the old bits into the corner. A same-sized request does nothing. A change of background colour clears the whole image. The DC's original bitmap has to be put back into the DC before the DC is deleted. For the colour, I move it into the window's extra bytes so that the user data stays the control's, as it is for the system controls.

Other code has to change along with this. Picture1 in frmAbout needs set_auto_redraw(true), and its layout probably wants another look. The screenshot tool will show whether the artwork appears.

The tests should pin down the following. The DC is an OBJ_MEMDC, and it starts out filled with the back colour. A red spot drawn before show is still there after show and a full RedrawWindow with RDW_UPDATENOW. After a move to a bigger size, the old spot is still there and a point outside the old image, such as (80, 50), is in the back colour. Setting the back colour to black clears the spot. Separately, with focus on picView, an Escape press reaches the cancel handler and hides the form.